Private window messages in the program share values with messages the system sends itself. The start-up message has the value of DM_GETDEFID, which the dialog manager sends whenever Enter is pressed. Today the viewer only copes because start-up silently ignores any second call. The private messages should get values of their own so that start-up has no workaround. Enter and Escape should be tested as a user would actually press them.

Right now TFrmOrvane::StartUp sets FStartedUp and returns early on any later call. Its comment says why: the message that carries it shares its value with DM_GETDEFID, and the message loop's dialog-key handling sends that on Enter. A unit test, StartUpRunsOnceWhateverArrivesLater, pins this guard down. The viewer window test in this file does the same end to end. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the file name edit, runs RunMessageLoop, and checks that the page label still reads "Page 2 of 4" and that the caption still holds the file name. The updater, the wizard and the installer have the same kind of private messages: umStartDownload, umProgress and umFinished, WizardMsgShown, and WizardMsgWork. I want to fix the cause rather than keep the guard. I will give these messages values in one shared header that cannot collide with dialog messages. The updater then carries its step in wParam under a single WM_UPDATESTEP. Once that is done, the FStartedUp guard and its unit test go away.

In this file I narrow the test to the argument filling the fields and the glyph buttons paging through the file. A posted WM_KEYDOWN is also the wrong tool for the Enter check. It does not arrive the way a typed key does. Enter and Escape belong in a dialog-keys test that presses real keys through SendInput with PressKey. That test runs inside the modal loop via TTickScript, whose giveUp ends the loop so that a failure does not hang. It should check that Enter leaves the page and the caption unchanged.